The English and German texts that users see are spread across the logic modules: postage rules, kept-list checks, left-list detection and the shopping list view. Reviewing or correcting a translation means hunting through several files, and the logic code is cluttered with wording. All these order texts should be declared in one place, and every message must read exactly as it does today.

Today each module carries its own wording. `postageLabel` sits beside `computeTotals` and builds "Deutschland"/"Germany", "EU" and the other area labels. It also sets stop messages when the profile lacks an area or a delivery kind. `weightUnitText` sits next to `weightText`. `keepLeftListQuestion` follows `findLeftShoppingList`. `keptListMessage` and its two failure messages are declared beside `checkKeptList`, and `postageRulesLines` beside `taxRebate`. The order-again messages, with `appendNamedEntries` and `kMostNamed`, live in the order-again code. I want these declarations in the shared order-texts header, and their bodies moved unchanged. Thin wrappers that stay behind in the old modules would keep the wording spread around, so I am not adding any.

The texts header only names `KeptListCheck`, `LeftShoppingList`, `PostageChoice` and `PostageLabel`, so forward declarations are enough and keep it from pulling in the logic headers. It needs `<vector>` for `postageRulesLines`. The definitions and every caller still need the full types, and each caller has to include the texts header, as the order-again source now does. Other callers still need a look. Tests should check the texts byte for byte. `weightUnitText` should give "Kg." from 1000 grams on and "Gramm"/"grams" below. `postageLabel` should fall back to Germany when Germany is also set and another area has no delivery kind, and should set a stop message when no area is set. `keepLeftListQuestion` should use the one-line wording when `lineCount` is 1.